Skinned dialogs do not agree on which button names count as OK and Cancel. The message box accepts "BUTTON_OK1" but not "OK", and the profile manager accepts the reverse. A skin that names a button one way works in one dialog and silently does nothing in another. Every dialog should recognise the same full set of OK and Cancel names, including the older "Cancle" spelling and the close button.

TFormHint keeps its own okNames() and cancelNames() lists: "BUTTON_OK1", "BUTTON_OK" and "Ok" for OK, and five Cancel names including "Cancle" and "Exit". The profile manager has a near copy whose OK list has "OK" but lacks "BUTTON_OK1". The shared DialogButtons::OkCancel() knows only "BUTTON_OK", plus "BUTTON_CANCEL" and "BUTTON_EXIT". That makes three definitions, and they have drifted apart, so a button's name decides whether it works in a given dialog. Patching one local list would leave the drift in place. Instead I want OkCancel() to hold the union of every name, and each dialog to take its lists from one file-level Answers value built from it.

In TFormHint, both the keys passed to DialogKeys::Install and the checks in onButton then read Answers.ok and Answers.cancel. BUTTON_DISCARD stays a separate case between them, both in the focus order and in onButton. The names inside the focus lists come in a slightly different order now. That probably only matters for names a page actually has. Any other caller of OkCancel() now matches more names, which still needs a look. A test should check that "OK" now closes the message box with Ok, "BUTTON_OK1" confirms the profile manager, "Cancle" and "Exit" give Cancel, and BUTTON_DISCARD still gives Discard.